bvafix's numeric options are parsed too loosely. `--fps` and `--translation-scale` accept hexadecimal such as "0x1e", a leading sign or space, and the other forms strtod reads. `--frames` has no way to say "from FIRST to the end": the user must know the capture's last frame. A capture's own rate is also treated as too high. Asking `--fps 24` of a file whose frame time is written rounded (0.041667) warns that frames repeat, and under `--strict` that warning makes the run fail. Numbers should be plain decimals. `FIRST:` should keep every frame from FIRST on. The repeat warning should appear only when a frame really repeats.

Today `checkValues` reads `--fps` with strtod and accepts the value if the whole text was consumed and the rate is positive and finite. strtod consumes a lot: leading whitespace, a sign, hexadecimal, "inf" and "nan". So " 60", "+30" and "0x1e" all pass as numbers, which is not what a user means and not how the help describes them. I want one small reader that accepts only digits, an optional fraction and an optional exponent, with at least one mantissa digit. I'll hand the text to strtod only after that reader has vetted it. `--fps` should use it, and probably `--translation-scale` too, since its error text is the same kind. That parse still needs a look. A value like 1e300 is well formed but still has to fail the scale's range check.

For `--frames`, the parser now requires digits on both sides of the colon, and each side is limited to 5 digits. I'll let an empty LAST mean "to the last frame", so the frames option becomes a FIRST with an optional LAST. The check in `fitCapture` then resolves a missing LAST to the capture's final frame. That check must also reject FIRST past the end, for example "40:" on a 30-frame capture. The error should echo the text as written, with nothing after the colon. An empty FIRST such as ":5" stays invalid. The usage message should state the range (0 to 32766) and mention the `FIRST:` form. I'll widen the digit limit so that oversized numbers reach the range check instead of failing on length. The help text gets a line for `FIRST:`.

The repeat warning fires whenever `fit.step` exceeds 1. A frame time written rounded, such as 0.041667 for 24 fps or 0.033367 for 29.97, gives a capture rate a hair below the asked rate. The step then trips the warning even though no source frame is ever used twice. Loosening the comparison with a tolerance would just move the edge. Instead I'll walk the kept table frames and warn only if two neighbours map to the same `sourceFrame`, which is exactly what the warning claims.

The tests should pin the new rejections: "0x10", " 60" and "1e300" for the scale, and "0x1e" and "+30" for fps. They should also cover "5:32767" as out of range, "40:" as beyond a 30-frame file, and ":5" replacing the now-valid "3:" among the bad frame specs. For the own-rate case, they should loop over 24, 29.97 and 120 with `--strict` and `-q` and expect status 0, empty stderr and all 500 frames kept. A `117:` run on the fast capture should keep the last three values.